Two exchange source files each keep a private copy of the same ASCII lowercasing helper. One is used to match file extensions and the other to match CF axis attributes and units. Keeping two copies in step is fragile. I want one shared routine so that case-insensitive comparison of file names and units behaves the same everywhere.

Today this file has a `Lower` function in an anonymous namespace that turns A–Z into a–z. `FormatFromExtension` uses it on the extension before comparing against "npy", "vti" and the rest. The CfAxes source defines an identical `Lower` in its own anonymous namespace. `ClassifyAxis`, `IsDegreesToward`, `IsPlainDegrees` and `IsLengthUnit` use it there. I'll move the body out of the anonymous namespace here, give it the clearer name `AsciiLower`, and declare it in the ExchangeVolume header next to `FormatFromContent`. CfAxes then includes that header and drops its copy. The anonymous namespace in this file ends up empty, and I'll leave it that way for now.

The behaviour must stay byte-for-byte the same. Only ASCII A–Z change, so non-ASCII bytes and `std::tolower`'s dependence on locale stay out of the picture. That is why I keep the hand-written loop rather than switching to the locale-based call. A test should pin down that `AsciiLower` lowercases mixed-case ASCII and leaves digits, punctuation and high bytes alone. It should also check that "X.NPY" is still detected as Npy.